When PostgreSQL ends a run's session, or cancels its statement because the server's statement time-out has passed, while the run is waiting for order rows another user has locked, the report should be clean. The run should say what happened once, in one clear line, with the driver's own words after it. Raw driver warnings and the generic "Errore(n): ..." error form should not reach the terminal. This should hold over ODBC as over Qt's native client. The time-out case should also name the order and line it stopped on, so the user knows where to pick up.

Only one test drives a real run into a lock wait today: `ALostConnectionStopsTheRunAtOnce`. Inside its body it opens an "altrui" connection that holds `ART00003` in `ArticoliProg` through an uncommitted no-op UPDATE. It opens an "osservatore" connection that polls `backendInAttesa` for up to 60000 ms until it finds the run's backend blocked behind the holder, then calls `pg_terminate_backend` on it. It then collects the exit code and journal, rolls back, closes both connections and removes them. I now need the same setup for a second way the wait can end, the server's statement time-out. Copying some twenty-five lines would be poor, so I'm moving the sequence into a helper, `runInAttesa`.

The helper takes the article to hold and a flag for whether to terminate the session. When the flag is false it simply lets `fineRun` wait until the server cancels the statement. It returns an int, so gtest's `ASSERT_*` macros can't be used inside it. They become `EXPECT_*`, which means a failed setup step keeps going instead of aborting. That is acceptable here because the journal printed by the caller's checks will show what went wrong. The nested scopes stay as they are, so the `QSqlDatabase` and `QSqlQuery` objects are destroyed before `removeDatabase`, and Qt doesn't warn about connections still in use. The existing test then shrinks to one call with `ART00003` and `true`, and its expectations don't change.

The new test, `OnPostgreSQLEachRouteSaysItOnceInOneLine`, walks a small table of cases. Each case builds its own `EvasioneReale` on PostgreSQL and returns early if the engine isn't available, as the other tests do. For the time-out case the company database first gets `statement_timeout = 1000` through an `ALTER DATABASE` run in a DO block, because `current_database()` can only be spliced into that statement dynamically. The setting applies to sessions opened later, and the run connects afterwards, so the run's wait is what gets cancelled. Both cases hold `ART00001`. I expect that to be the first order's first line, so the error text can be pinned exactly as "Ordine n.rif 1 anno 2024, riga 1: ".

For each case the checks are these. The exit code is 1 for the lost session and 3 for the time-out. The case's own line occurs exactly once, and the driver's words appear in the journal: "terminating connection due to administrator command" or "canceling statement due to statement timeout". `righeErrore` counts exactly one error line. None of "Errore(", "QODBC" or "non ha risposto entro" appears. The first catches the generic error form that `DialoghiRun` now flags, the second catches leaked driver warnings, and the third catches the run's own phrasing of a wait, which here should be replaced by the server's verdict. Every message carries the case name and the journal so a failure is readable.

The lost-session case shouldn't prefix the order, because a dropped database is no fault of the order. That matches `EvadoOrdDett`, which skips the prefix when `eDatabasePerso` holds. The time-out case relies on `ordineInErrore` and on `CercaUltRigDetLiv` restoring the caller's `msFase`. Without that restore the failing step would be misreported as the search for the last RigDet rather than the caller's stage. Both tests exercise whichever client route `EvasioneReale` is set to use. Whether both ODBC and the native driver get run probably depends on how the suite is configured, and that still needs a look.

One edge case needs care. In the time-out case the observer connection is opened but never used. That is harmless, and it keeps the helper uniform. The holder's rollback comes only after the run has finished, so the row stays locked for the whole wait and the run can't slip through early.